The unit simulator cannot reproduce two things an acceptance run needs: a unit switched off and on, where only saved values survive, and a cable pulled mid-run. Without them we cannot check that settings really persist or that a dropped line is handled. The simulator should accept "power-cycle" and "hangup" commands on its control input.

Today ReadControl understands only "silent" and "unit N fault". The unit model keeps the current values and counts saves, but CMD_SAVE only bumps the counter. So nothing separates a value that was saved from one that was merely set, and a power cycle has nothing to restore. I give the model a saved snapshot. It is taken in BecomeUnit, so a fresh unit's defaults count as saved, and again on every CMD_SAVE. PowerCycle copies that snapshot back. Keeping a full array is simpler and more faithful than tracking dirty rows.

For "hangup" I set a flag on LineControl. Run checks it right after ReadControl and returns through the existing hangUp(), the same way the run already ends when the line goes. It does not wait for the next serial poll. The aggregate reset on "unit" leaves the new member at its default of false, which is fine.

Tests should pin down four things. A value set without a save is gone after power-cycle. A value that was saved survives it. After "unit N" the defaults are what come back. "hangup" closes the line at once.